The C and C++ sources mix two layout styles. Pointers and references hug the name in some places (`uint16_t *pusRate`, `SerialDriver &driver`) and elsewhere sit with the type. Trailing comments and macro values are padded into columns that drift as names change. Long expressions and signatures break at different widths. The public header declarations, the device layer and the port helpers should all follow one consistent style, with the type qualifier attached to the type. That keeps reviews free of whitespace noise and the formatter check quiet. Nothing in behaviour, the exported API or struct layout may change.

The public header and the files that implement it share a layout style that no longer fits the rest of the project. Every pointer parameter in the IOCtl declarations puts the asterisk against the name: `uint16_t *pusRate`, `const LineControl *pLine`, `DeviceControlBlock *pDcb`. The implementation files do the same with references, as in `SerialDriver &driver`, `platform::ControlState &state`, `CommPort &port` and the lambda parameters `Channel &, SerialDriver &d, ControlState &`. The DeviceControlBlock fields carry trailing comments padded far to the right, and the MODEMIN_RI define has an extra space so its value lines up with its neighbours. The wanted style binds `*` and `&` to the type. It also stops padding comments and macro values into wide fixed columns.

The cause is formatting rules, probably the formatter configuration, which I still need to check in the project. The code itself is not at fault. I am going to apply one formatting pass over the affected files rather than hand-editing each declaration. Hand edits would fix the pointers but leave the other differences in place. Those include `countChanges`, a one-expression function spread over four lines, and `setState`, whose signature is wrapped even though it fits on one line at the wider limit. They also include the `comErrorWord` OR-chain, whose continuation lines are aligned under the first operand rather than given a plain indent. A single pass settles all of these at once, so the next person to touch these files sees no unrelated churn.

One edge case needs attention. Each of the three multi-line comments on `fbCtlHndShake`, `fbFlowReplace` and `fbTimeout` has its opening line move left with the narrower alignment. The continuation lines inside the block comments keep their old indentation. So after this pass those continuation lines no longer sit directly under the text they continue. The text and meaning are unchanged, but the look is uneven. I will note it for a later comment reflow rather than tidy it by hand here, because hand-adjusting would fight the formatter on the next run.

Other signatures stay wrapped after the pass, for example `CommSetState` and `CommSetState2`, whose second line is still aligned under the open parenthesis. I should not straighten those by hand either. Whatever the formatter produces is what gets kept.

Nothing semantic should move. The declarations keep the same names, types, parameter order and `KXCOMIO_API` linkage inside the `extern "C"` block. The DeviceControlBlock field order and widths are untouched, so the documented 11-byte little-endian layout holds. The MODEMIN_* values keep their numbers. In the implementation, the early returns for `EBADF`, `ENOTTY` and `COMM_ERR_INVALID_PARAMETER`, the lock taken on `controlMutex()`, and the bits assembled in `comErrorWord` all stay as they are. Because the header and its sources must agree in style, the same pass also covers the device IOCtl source, the port setters such as `setLineFormat`, `editControlBlock` and `editControlThroughQuery`, and the save/restore helpers `readSettings`, `fillNode`, `applyNode`, `unlinkTop` and `CommPushState`. Any other file under the same formatter rules probably needs the pass too, or the check will fail on it later.

For verification, a test cannot observe whitespace. What it should pin down is that nothing else moved. The library must build cleanly with all exported symbols unchanged. A size check on DeviceControlBlock should confirm the layout. The existing tests of the IOCtl and Comm calls should pass unchanged. Running the formatter in check mode over these files should report no differences, so the style stays in place.